When the player is started with no content, for example because Source is missing or misspelled, the student sees nothing useful. When a document fails to load, the reason the host gets names the local copy that was read, not the address the page gave. While content is fetched from a server, nothing says what is being fetched. Wanted: a clear "nothing to show" page with the reason for the host, load failures named by their address, and a visible "loading" line while a fetch runs.

Today the panel has a single state page. ShowErrorState builds it with the error text, keeps the reason in LoadError and in the page's "loadError" property, and always adds a Try Again button that calls RequestReload. When no content is named, offering Try Again makes no sense, because reloading has nothing to reload. The student should instead read that there is no exercise, and the host should still get a reason. I'll move the page-building into a private showStatePage that takes the reason, the text and whether to show Try Again. ShowErrorState keeps its default reason and passes errorPageText. A new ShowNoContentState passes a short message and no button. Both keep the page named "errorPage", so ShowingErrorPage and the host's log handling work unchanged. Tests should check that the button is absent on the no-content page.

For naming, OpenFile receives only the fetched file. So I'll add a ContentAddress member that the form sets from shownAddress(Source) for the length of the call and clears with a scope guard. OpenFile puts that address in front of the message when it is set. It must also skip log lines equal to the bare message, since the prefixed message would no longer match them. The fetching line gets ShowFetchingSign and HideFetchingSign, held in a QPointer so a replaced or deleted sign leaves no dangling pointer. Tests should pin down the "loading … " line and the address-prefixed reason.